Every datagram the OSC sender puts out carries its own destination address, so the kernel looks up the route again for each one. On loopback that lookup is a noticeable part of what a datagram costs, and a tick can hold hundreds of them. Sending through a socket that already knows its target would avoid that cost. It must not make things worse. A target that sees one sender should keep seeing the same source port. A target port nobody listens on yet must not cost messages once it starts listening. Address changes between ticks must still be followed.

Today `UdpSocket` is an unconnected socket. `send_batch` takes a `const sockaddr_in&` and passes it with every datagram to sendmmsg. `OSCSender::send_slice` hands it `taken.client->to` and returns nothing. A tick of datagrams to one target therefore pays for one route lookup per datagram. Connecting the socket lets the kernel keep the route across datagrams. The socket-level change is probably in place already, so my work here is the tests that hold it to its promises.

One option is to connect once, when the client is made. I prefer to aim the socket afresh at the start of each tick, so that a change in the network shows up at the next tick. Connecting an unbound socket would have the kernel pick a port at connect time. So the socket binds a port of its own from the start, and aiming and unaiming must never change it. I want a test that reads the port with getsockname before aiming, after re-aiming elsewhere, and after unaiming, and expects it to stay the same and be nonzero throughout.

The catch with a connected socket is that it hears ICMP "port unreachable" from the target. The send after a refused datagram then fails. The socket retries each refused datagram once before giving it up, so a batch still delivers everything, but with more system calls. `send_batch` now returns false in that case. The sender reads false as a sign to send unaimed for `kUnaimedAfterRefusal` after such a tick, because against a dead port every datagram would otherwise cost its own call. Sends that give an explicit address must still go where they say, even while the socket is aimed elsewhere.

To test refusals I need a port that is closed now but can be opened later. I get one by binding a `UdpSink` and letting it go. `UdpSink` therefore needs a constructor that takes a port, with 0 keeping today's system-chosen one. The port could in principle be taken by someone else in between. On loopback in a test that risk is small, so I accept it.

The sender-level test points a sender at such a port and sends a 300-message tick twice, once aimed and once unaimed because of the back-off. Both `lines` and `messages_sent()` should count 600: a refused datagram is still one the kernel took, since it was retried. Then a sink starts listening on that port, and I send another tick plus one `/after` message. All 301 must arrive in order, first and last matching their encodings, and 301 lines must be printed. That pins the rule that no message is lost once the target listens.

The socket-level test checks several things. An aimed `send_batch(nullptr, …)` reaches the aimed sink. A `send_to` with another address reaches that address. Re-aiming moves batches to the new target. Aiming at the closed port, a batch of ten returns false but marks all ten as sent. One refusal is still pending at that point, so the next `send_to` must swallow it and still deliver, which the newly listening sink confirms. After `unaim()`, ordinary sends work and the port is unchanged. I include <algorithm> for the `std::all_of` check.